Earlier revisions of the 29F-family flash parts answer their commands only at 5555h and 2AAAh, not at 0555h and 02AAh. They are never identified, and programming them does not work. The programmer should recognise and program both revisions of each part.

SendFlashCommand always writes the unlock cycles with fixed high address bytes: AAh to 0x05/0x55, 55h to 0x02/0xAA, then FlashCommand back to 0x05/0x55. A chip that decodes A0..A14 ignores those cycles. During identification it goes on reading array bytes, so FlashId ends up equal to FlashCode. Program and erase presumably fail the same way. Later revisions decode only A0..A10, so 5555h and 2AAAh reach them too. That makes the earlier addresses usable for every chip, but I would rather keep 0555h/02AAh as the default and switch only when needed.

So I am adding a bool earlierUnlock to the command-cycle object. It picks 0x55/0x2A instead of 0x05/0x02 as the high byte, and the low bytes stay the same. The identification sets it. When the first read shows nothing but array bytes, it tries again with the flag on. If that fails too, it clears the flag and restores the earlier results. The new row for the AM29F020 identity also needs a look. Tests should show both revisions of each part being identified, that the "earlier revision" log line appears only for the earlier one, and that an earlier chip programs correctly afterwards.